When one of the fuzz harnesses hits a broken property today, it aborts without saying which check failed, so a crash report gives no quick way to tell one invariant from another. Failures should name the harness file and the line of the failed check. Separately, the history-record check in the file harness is too strict. A record read from a file keeps whatever fuzzy level the file holds, and that is allowed. What must stay within 0 to 4 is the level the search actually uses.

Right now Check in the file harness just calls std::abort when the condition is false, and the query and stream harnesses do the same. A finding then looks the same whichever invariant broke. I want Check to print "ERROR: check failed at file_fuzz.cpp:%d" to stderr before aborting. The caller's line comes in as a default argument set to __builtin_LINE(). I'd reach for std::source_location, but this clang doesn't provide it. Because it's a default argument, the call sites don't change. The other harnesses get the same treatment with their own file names, and they need <cstdio> for fprintf. I should probably check whether the file harness already pulls that header in.

The history loop asserts record.FuzzyLevel is between 0 and 4. But the record is only a faithful copy of the bytes in the file, so a fuzzed file can legitimately hold any level, and the assert fires on valid behaviour. The property that has to hold belongs to the settings built from the record. So I'll build search_ui::SearchSettings::FromHistory(record) and bound its Stufe to 0 through 4 instead. That means adding the search_settings.h include. A test should feed a history entry whose fuzzy level is out of range and confirm that FromHistory still yields a level within 0 to 4. I still need to confirm that FromHistory actually clamps or maps the level that way.